The clipboard history watches other programs' copies by polling Qt's clipboard from the main thread every 750 ms. This wakes the process all the time even when nothing changes. Worse, on X11 a copy from another program is fetched whole on the main thread. An owner that never answers can stall the interface, and a huge text or a small image file that decodes to an enormous picture is pulled into memory before any size check. I want other programs' offers read away from the main thread, refused cheaply when over the size limits, abandoned when the owner is silent, and nothing running while the clipboard is idle.

Today `QtPasteboard` counts `QClipboard::dataChanged` signals in a change count. `ClipboardHistory` polls that count on a scheduler and reads the content through `QClipboard::mimeData` whenever the count moves. On X11 that read is a blocking selection conversion in the GUI thread. Qt has no notion of a byte limit or a give-up time that we control, and the content arrives fully assembled, INCR parts and all, before the history can look at its size. The poll timer alone keeps the process waking more than once a second with nothing to do.

The fix I want is to stop polling and follow the clipboard instead. On X11 a reader object owns its own thread, named `vx-clipboard`, and its own connection to the X server. It is told about ownership changes, probably through XFixes selection events, and performs the conversion itself. That lets it enforce limits where the bytes arrive. The obvious alternative is to keep `QClipboard` but move the poll to a worker. I reject it because `QClipboard` is tied to the GUI thread, still reads everything whole, and still needs a timer. Without X the clipboard belongs only to this process, so `QtPasteboard::follow` can fall back to reading on `dataChanged`.

The limits need care at every point where size becomes known. An INCR transfer announces a size, and if that is over the limit the reader must refuse before asking for a single part. An INCR transfer may also lie or announce too little, so the reader has to count parts and stop as soon as the total passes the limit. With a 1 MB limit I expect the owner to have sent at most about 2 MB. A single property reports its length before it is fetched. An image must be judged by its header dimensions and not its file size: an 8000×8000 one-bit PNG is a few kilobytes on disk but decodes to a huge buffer. A refused offer still reaches the history as content marked over the limit, with no text and no image, so the history knows something was copied.

A silent owner must not hold the reader forever. After `waitLimitMs` the reader gives up. A new owner taking the clipboard during the wait ends it at once, and its offer is read. Our own copies must not be fetched over X, since that would round-trip through our own main thread. The reader instead signals `ownOffer`, and `QtPasteboard` reads those through `QClipboard`, but only while it still owns the clipboard. Otherwise another program's offer would be read on the main thread after all.

Other code has to follow. `changeCount` goes away, so the image-write test here stops waiting on it. `ClipboardHistory` loses its scheduler and takes only the pasteboard. The fake pasteboard records the limits and follow calls, and `PasteboardContent` gains the over-limit flag. The history's X11 test needs a shared helper for spawning clipboard owners, both xclip and a small selection_owner program that can answer in INCR parts, answer with one oversized property, or stay silent.

The tests should pin these behaviours down against a real server. Text, PNG and a 3 MB INCR text are read correctly within 4 MB limits, and none of them counts as our own. Each kind of oversized offer is refused, peak memory grows less than 12 MB, and the owner reports which parts it was asked for. The silent-owner case covers both the interruption by a new owner and the give-up. Finally, the reader thread's context-switch count from /proc must not move during an idle second, then a copy wakes the thread, and our own write arrives only as an own offer.